In projects with group tasks, a write to any group-related row invalidates every settled row in the whole outline. Follow-up walks then redo work for rows that the write cannot affect. This is slow on large plans with many group tasks. When links only ever point to later rows, a row should stay settled until something is written within its own top-level group or further down the table. Scheduling results must stay identical, and the differential tests must keep passing.

Today `followLink` treats a row as settled only when `m_rows[s].settled == m_generation + 1`. `afterWrite` bumps `m_generation` on every write before the outline is built or to a `groupy` row. One write to any group therefore makes every stamp stale. That is safe but coarse. If each parent is a group task, each child is marked `offLevelOne`, and every successor lies at a higher row index, then a walk from a row reads only rows from its top-level group onward. A write to an earlier row cannot change it.

So I record, per row, the generation of the latest write. I keep this in a Fenwick tree of maxima, indexed from the last row (`m_last + 1 - row`) so that a prefix query gives the latest write at or after a row. `stillSettled` compares that maximum, taken from the row's `m_top`, against the stamp. Generations only grow, so a max tree that is never lowered stays correct. `noteWrite` runs after the increment, so a write made after settling yields `latest >= stamp` and unsettles the row. A zero stamp is never settled. I chose this over per-group generation counters because a write must invalidate every group above it, not only its own. A range query expresses that directly.

`prepareSettling` falls back to the global check whenever the shape does not hold, or when `tableIsClean()` fails. Computing `m_top` in one forward pass probably assumes parents come before their children; that needs a look. I also still have to check where `prepareSettling` is called. The differential tests with links into group tasks should keep matching the reference schedule. With group links, the in-order walk is taken less often, so that threshold needs its own looser bound.